When a verified list is very long, the results grid tells its view about every row at once. Each row the view knows about costs the view memory of its own, so a list of ten million codes makes the window use hundreds of megabytes just for the grid. The grid should take in rows gradually, as the user scrolls toward them. The count in the label must still be of all rows. Saving, whether of all rows or only the shown ones, must still write every row, not just the ones the grid has scrolled through.

Right now `ModelloElenco::rowCount` returns the full size of whichever list is in use. That is `vista_` when the model is filtered to errors only or sorted by something other than the first column ascending, and `tutte_` otherwise. `Aggiungi` opens an insert for every new row it appends, either the new entries or the new `mostrate`. So the view learns about every row the moment it arrives, and the view keeps its own per-row data. With millions of rows that overhead dominates, even though our own storage is packed into `uint64_t` entries.

Qt already supports this case with `canFetchMore` and `fetchMore`, so I'll use those instead of inventing paging of my own. I'll keep a count `esposte_` of how many leading shown rows the view has, and a step `kPasso` of 100000. `rowCount` returns `esposte_`. `canFetchMore` is true while `esposte_` is below the full shown count. `fetchMore` inserts at most one step. To compute that full count I'll pull the existing "vista or tutte" test out of `rowCount` into a public `Mostrabili()`. That way the decision lives in one place and callers can still ask how many rows there really are.

Every place that changes the shown set has to keep `esposte_` consistent. `SoloErrati` resets the model, so inside the reset I set `esposte_` to at most one step of `Mostrabili()`. `Svuota` drops everything, so `esposte_` becomes zero. Sorting probably resets the model as well, and it needs a look to see whether it also sets `esposte_`. Sorting doesn't change how many rows are shown, so the old value may still be in range, but I should confirm it. `Aggiungi` is the subtle one. New rows arrive in batches while the check runs. If the view already holds a full step, I announce nothing, and the view will pull the rest through `fetchMore` as it scrolls. If it holds less, I announce only enough to reach `min(kPasso, Mostrabili())`. The insert now comes after the vectors grow, so that `Mostrabili()` sees the new size. That is fine, because rows past `esposte_` were never visible to the view.

`Form4::Salva` currently uses `rowCount()` in two places. It uses it to decide whether to ask "all rows or only the shown ones", and as the number of rows to write when saving only the shown ones. Once `rowCount` means what the view has loaded, both uses would be wrong: a filtered save could silently stop at one step. Both must switch to `Mostrabili()`. I should also check any status label or other caller that reads `rowCount()` and means the real total.

Edge cases: a list shorter than one step behaves as before, with all rows exposed at once. An empty filtered view leaves `esposte_` at zero, and `beginInsertRows` is only called when `quante > 0`, so no empty range is ever announced. The step size fits in `int`, like the casts already assume.

The test should check a list longer than one step. I'll run 150000 codes through the window, check that the label still counts all 150000, and that the model reports 100000 rows. Then after `scrollToBottom` and processing events, it should report 150000, and the last row's data should be correct, which proves `Mostrata` still maps the index right. The existing check that an interrupted run has fewer than 500000 rows should still pass.